Importing items from a large file (up to 64 MB) holds the database worker for seconds while the file is read and decoded, so other operations wait behind it. The reading and decoding should happen off the database worker, which should only match the rows to products.

Today Bridge::handle parses the request, finds the operation's table entry and runs its handler on the database worker. Operations sent through a Worker therefore queue behind whatever handler is running. importItems reads its file, or decodes its base64, inside that handler, so the seconds spent on I/O and decoding count as database time. Marking importItems as a file operation is not an option, because it still needs the database for importProducts. Instead I split handle into prepare and finish. prepare parses the request and runs the entry's prepare stage on any thread, storing the result in a Prepared (std::any). finish then runs on the worker. handle becomes finish(*prepare(request)), so existing callers keep working.

Refusals found while parsing, such as bad JSON, a missing "op", args that are not an object, or an unknown operation, are stored in Prepared's answer. finish must return that answer as it is. The Args reader has to outlive both stages, so Prepared owns the args and the reader. isStagedOperation lets the host decide which requests to prepare on another thread. Prepared is shared_ptr so the host can pass it between threads. Errors thrown in the prepare stage probably need to come back as failures as well; I still need to check that. Tests should confirm that importItems gives the same result through handle and through prepare followed by finish, and that refused requests come back unchanged through finish.